Several source files do not match the project's formatter style. In one date file, the year_month_day construction in day_number is wrapped onto two lines although it fits one, and the braced return in fields_of is not column-aligned. Bring this file, like the others, into line with the formatter so formatting checks pass and future diffs stay clean.

This is purely about layout. Nothing in this date file changes behaviour. day_number still builds a year_month_day from y, m and d, returns nullopt when it is not ok, and otherwise returns the sys_days count. fields_of still splits seconds into day and time-of-day with floor_div and returns the six fields. The formatter wants the day_number initializer joined onto one line, since it fits within the column limit. In the fields_of return it wants the first-row entries padded so they line up with the hour, minute and second casts on the second row, as it does for braced initializer lists that span several lines.

I apply exactly what the formatter produces rather than hand-picking a layout, so the next formatter run leaves the file alone. The same pass probably reflows other files: lambda arguments, concepts, if/else bodies and long expressions. No test is needed beyond the existing ones still passing and the format check reporting no differences.